The window's commands can only report how a log read ended. Once a command returns, a caller has no way to ask whether it failed or whether it left a table that still needs saving. Tests and the window reach into the app's session and table through public members to find this out. Commands should return a fuller result that callers can check: how the read ended, whether it failed, and whether there is a table to save. The app's state should be reached through accessors. The report command test should be updated to match.

Today `readLog(app)` returns a bare `ReadLogEnd`. The report test, like the others, compares that value against `ReadLogEnd::Complete`. It then reads `rig.app.session.survey.project`, `session.dataSaved` and `session.logOrigin` directly from public fields. The window commands live in "app/MainWindowLogic.h". That name describes where the commands are called from, not what they are. `endPortSearch` returns nothing, so a caller cannot tell what happened after a port search.

I want the commands to return one result object carrying `end`, `failed` and whether there is a table to save. Growing `ReadLogEnd` was an option, but it would mix how the read ended with whether the data is now dirty. Those two are independent. A completed read, for example, leaves unsaved data behind. At the same time the App should stop exposing `session`, `table` and `portMemory` as fields. It gets `session()`, `table()` and `setPortMemory()` instead, so the window and the tests go through one interface. The header moves to "app/Commands.h", and every test includes that in place of the old name. Here I also reorder the includes so "widgets/main/MainWindow.h" sits alphabetically after the report headers.

In this test the change is mechanical. I compare `readLog(rig.app).end`, and every field read goes through `session()`. The test's claims stay as they are: the details the user gave are written into the PDF, saving the report does not set `dataSaved`, and a second download clears the project and sets `logOrigin` to "Download complete". Other suites must follow the same pattern, including the port-search and end-to-end tests. A dedicated test of the result should cover each ending together with its `failed` and table-to-save values, including the case where the user keeps unsaved data.